The startup copyright banner says "Keychain Manager not found" unless whoever builds the platform facts sets the keychain flag and a version string by hand. The banner should ask the secret service itself when the caller doesn't say. When found, it should report the real libsecret version.

Today SPlatformFacts carries a plain bool keychain defaulting to false plus a keychainVersion string. ShowCopyright prints "Using Keychain Manager" with that string only when the caller set the flag. A caller that fills in nothing gets "not found" even on a desktop with a working Secret Service, and the version text depends on the caller. I'll make keychain a std::optional<bool>. Unset means ShowCopyright falls back to HaveKeychain(), which probably comes from the Keychain settings header. A set value still lets a test or caller force either branch. I'm dropping keychainVersion. A static KeychainVersion() on CCVSClientApp builds the version from libsecret's compile-time major, minor and micro macros and tags it "(Secret Service)".

Every place that set keychainVersion or assigned keychain needs a look, because the field is gone. Tests should pin three cases. Forced true prints the libsecret version line. Forced false prints "Keychain Manager not found." Unset follows HaveKeychain(). The unset case will depend on the environment, so tests should probably force the value.